Redirects are currently followed inside libcurl, and that goes wrong in three ways. Every hop uses the proxy chosen for the first URL, even when a redirect moves to a scheme that the environment routes through another proxy or through none. An Authorization header follows the request to other origins. Method and body changes across 301, 302, 303, 307 and 308 are not under the client's control. Each hop should use its own proxy and should handle method, body and credentials the way browsers do. The total timeout and the redirect limit must still cover the whole request.

Today `send()` sets the URL, headers, method and proxy once and calls `curl_easy_perform`. Through FOLLOWLOCATION and MAXREDIRS, libcurl chases redirects within that one call. The proxy comes from `proxy_for_scheme` of the first URL's scheme, and libcurl keeps it for every later hop. Too many redirects surfaces as CURLE_TOO_MANY_REDIRECTS and is mapped to ErrorKind::Redirect. When a redirect was followed, the final URL is read from CURLINFO_EFFECTIVE_URL. Which headers and methods survive a hop is decided by libcurl's own rules, not by ours.

The clean fix is to turn libcurl's following off and do it in `send()`, with one perform per hop. Each hop then picks its proxy from its own scheme, and NO_PROXY is applied by libcurl to that hop's host. Trying to patch libcurl's follow logic with callbacks would not change its proxy choice. So the per-transfer setup moves into a loop: reset the Transfer, rebuild the header list when the headers differ, set the URL, set the method and body, set the remaining time, set the proxy, then perform. I pull the method-and-body setup into a helper that takes a null body for GET and HEAD. It copies a custom method into a local string, since CUSTOMREQUEST only needs the pointer until libcurl copies it.

After a 301, 302, 303, 307 or 308, I read CURLINFO_REDIRECT_URL, which is libcurl's resolution of Location against the hop's URL. I run that text through `CheckedUrl::parse` like any request URL. A missing Location means the 3xx itself is the answer. Going past `max_redirects` fails as Redirect with "Maximum (N) redirects followed". A Location that does not parse fails as Redirect with the parser's message. A scheme other than http or https fails with "URL scheme is not allowed". A `max_redirects` of zero or below means nothing is followed.

For method rules: 301 and 302 turn only a POST into a GET, and 303 turns every method except HEAD into a GET. When that happens, the body goes, along with content-type, content-length and the other body-describing headers. 307 and 308 keep the method and body. Authorization stays only while the hop matches the first URL's origin. Because the filtered headers carry forward, a later hop back to the first origin still has no Authorization. Origin comparison needs a new `origin()` on CheckedUrl, "scheme://host[:port]", built at parse time. Proxy-Authorization is dropped once a hop's proxy differs from the first hop's.

Other pieces change with this. The timeout becomes a deadline, and each hop gets whatever time remains, at least 1 ms, so redirects share one total. The response URL is the last hop's text. The redirect case in the error mapping goes away. The once-only guard and its comment need updating: the request-start callback no longer fires per redirect. It now also fires when an HTTP/2 stream is refused, so the failure detail over https has to cover both causes. Since CONNECT replies could end the wait for a response head, I set SUPPRESS_CONNECT_HEADERS. On the out-of-memory path, the Transfer must be reset before the handle goes back to the pool.

Tests should pin down each status and method pairing with the final method, body and content-type, and Authorization dropped on a cross-origin hop and still absent after bouncing back. They should also cover HEAD staying HEAD on 303, an unparseable Location and an ftp Location, and the response URL. A test where each hop uses a different proxy probably needs the test server's request reader to take its input from something other than a plain socket.